NVMe drives sometimes put values in their health log that no working drive would report. Examples are a temperature of 0xFFFF kelvin, an absurdly low kelvin value, or an available-spare byte above 100 percent. Today these come through as temperatures far out of range and as "health" percentages above 100, both in the reader and on the disk info page. They should show as unknown, and temperatures should follow the same plausible range the ATA rules already use.

Today NvmeTemperature treats a zero raw value as no reading and otherwise returns raw minus 273 without any bound. So 0xFFFF kelvin turns into a temperature in the tens of thousands, and 1 K or 273 K turns into a negative number or zero. NvmeHealth returns the low 32 bits of the raw value, so a spare byte of 0x80 or 0xFF shows as 128 or 255 percent. The ATA path in RawByteTemperature already keeps only values strictly between 0 and 100. I'd rather share that rule than write a second one for NVMe, so I'm pulling it out into a small helper that both paths call. Then 0 K, 273 K and 373 K all fall out naturally, and the explicit Raw == 0 check is no longer needed. For the spare, it's a percentage, so anything above 100 becomes unknown and 0 through 100 passes through. A missing entry or an entry with Id 0 stays unknown, as it is now.

The edge cases are the boundaries. 274 K is 1 °C and 372 K is 99 °C, and both must pass. 273 K and 373 K must not. A spare of 100 is valid and 101 is not. The two fields are independent, so 0xFFFF K with a spare of 57 should give an unknown temperature and a health of 57.

The test should run each case both on binding and after RefreshSmart, since both paths read the log. The page-level test should check that the list row shows an empty cell for these values, for both the internal NVMe disk and a USB NVMe enclosure.